Repairing a large set of problems, thousands of registry keys, is far slower than it should be. Every key capture that feeds the undo file costs more as more keys have been captured, so the total grows quadratically. Repair should scale roughly linearly. A capture that fails must still take back exactly what it added, and nothing captured earlier may be lost.

Right now ExportKey copies m_capturedValues and m_capturedKeys before it calls WriteKey, so it can restore them if the capture fails part-way. Those sets hold everything captured so far in the run. Each capture therefore copies sets that keep growing, and a repair of thousands of keys becomes quadratic. The rollback only needs to undo what this one capture inserted. So I will record the iterators of new insertions in m_addedKeys and m_addedValues, and on failure erase just those. std::set iterators stay valid across other inserts, so erasing them later is sound. Only newly inserted names are recorded. That matters because an entry already present before the capture, such as a value captured earlier by ExportValue, must survive the rollback.

A small static helper, NoteCaptured, does the insert and the recording. WriteKey's two insert sites change to use it. Both vectors are cleared before and after each ExportKey so that nothing leaks between captures. A test should cover one case. A value is captured first. Then a key capture that includes it fails deep in its subtree. After that, the earlier value stays captured with its first contents, and keys the failed capture had reached are captured afresh. The scale bench should also time a full repair.